Word 2003 XML documents produced by our exporter contain pictures whose shapes refer to the picture shape type `#_x0000_t75`, but that type is never declared anywhere in the output. Word and other readers may then fail to show the images or show them with the wrong frame behaviour. The exported document should declare that shape type once, before the first picture, so embedded images display reliably.

At present, each embeddable attachment becomes a `w:pict` holding a `w:binData` block and a `v:shape` with `type="#_x0000_t75"`. Nothing in the output defines `_x0000_t75`, so every picture points at a shape type that does not exist. Word's own output declares a `v:shapetype` with that id (o:spt 75, preferrelative, the rectangle path, no fill or stroke, plus the stroke, path and lock children) before the first picture that uses it. The counter `shapes` is already incremented per picture, so I can emit the declaration only when `shapes == 1`, inside the first `w:pict` ahead of the binData. That keeps the function self-contained and avoids a separate pass over the document.

Edge cases: attachments that are not embeddable return early before the counter moves, so the declaration still lands with the first real picture. Documents with no pictures get no declaration at all. The `o:` and `v:` prefixes are already used in the picture markup, so the namespaces are probably declared on the root already, but that needs a quick check. A test should export a document with two images and assert that exactly one `v:shapetype id="_x0000_t75"` appears, that it comes before the first `v:shape`, and that a document without images contains none.